The upload endpoint accepts a multipart body that announces a size far beyond the upload limit, then starts reading it before it refuses. A client that claims hundreds of megabytes and sends only a little can hold the request open for as long as it likes. An oversized upload should get the usual 413 "file too large" reply straight away, based on the length it announces, and the connection should then close.

Right now the upload handler checks only that the request is multipart. After that it reads the body. The 413 with the "文件超过大小限制（最大%1 MB）" message is sent only once the reading flags `tooLarge`, and then it discards the body and closes the connection. So refusing is tied to how fast the client sends. I want to read `Content-Length` right after the multipart check and refuse at once when it exceeds `m_maxBytes` by more than a small margin. The margin, `MultipartSlack`, is 64 KB, which leaves room for part headers and small fields next to a file that is exactly at the limit. I'm keeping the later in-stream check: a missing or untruthful length still has to be caught by counting the bytes.

The early path records the request with an empty parts list, sets `Connection: close` and replies. The 413 result is now built in two places, so I'm moving it into `tooLargeResult()` so the message can't drift between them. A missing or non-numeric header parses to 0 and goes down the normal path. The test should announce 300 MB, send 64 KB, and expect a 413 with the exact message well before the client's timeout. It should also check that the server still answers the next request.